Quantizing coordinates (value minus offset, divided by scale, rounded to the nearest integer) sits on hot paths such as raster and text reading, and it is slower than it needs to be. It should be faster while giving exactly the same integers as now.

Today las_quantize computes the quotient q = (value - offset) / scale and then adds copysign(0.5, q) before handing the result to las_f64_to_i64. That avoids a branch, but the half cannot be formed until the division finishes, so the slow divide and the sign step run one after the other. I want the sign to come from something that does not wait on the divide. The product d * scale, with d = value - offset, always has the same sign as d / scale, and a multiply finishes well before the divide. So the copysign can overlap with the division. Restoring a branch on value >= offset is not an option, because those inputs arrive in no predictable order.

The edge cases need checking. When the product underflows it still gives a zero with the right sign. Overflow to infinity keeps the sign. A zero d gives a signed zero matching the quotient. At -0 and NaN the result rounds the same either way, and I'll update the comment to say why the product is used. Tests should compare the new results with the old ones for values on both sides of the offset, for negative scales, for exact half-way points, and for tiny d where the product underflows.